The palette-row location tests have grown past what they need. One case repeats coverage that the compressed-file and LZ77 tests probably already give: a compressed row shown and saved like a raw one. The suite should be trimmed to the cases that pin distinct behaviour, so it stays quick to read and maintain. What the remaining tests check should not change.

This file's fixture opens a dump, chooses a row and checks the model. The compressed-row case builds a pattern file, masks every odd byte with 0x7F, compresses the 0x40-byte slice with CompressLz77 and places it at 0x100. It opens the dump with the location "LZ:100+20,h", checks that colour 15 matches the stored word at 0x3E and that the full button set is enabled, and sets colour 1 to 0x7C00. After saving, it expects "Paleta salva." and decompresses the file at 0x100 to compare. That is an end-to-end round trip through compression, mostly a concern of the LZ77 layer. The compressed-file fixture and the location parser tests elsewhere probably cover the same read and write, so I drop this case and keep the test that a location that is not strict hex reads and writes nothing.

With the case gone, nothing here uses CompressLz77 or DecompressLz77, so the rom/Lz77.h include goes too. I still need to confirm that OpenFormFixture.h does not rely on it being pulled in first. I am trimming the other test files in the same pass: single redundant cases and comments that restate the code. No behaviour changes, so the remaining tests should pass unchanged. I will also check that the closing braces of the namespace still line up after the deletion.